Each checker window (codice fiscale, partita IVA, credit card, IBAN) restates the same rules by hand: a caption, two instruction lines, when "Controlla" and Enter are enabled, and what happens on a wrong length. I want these rules stated once per checker, so the four checkers stay consistent and a new one is cheap to add.

Today CodFiscChecker is a namespace holding kLength, caption, instructionLine1, instructionLine2, canCheck (size >= 16), enterChecks (size == 16) and check. The check function upper-cases the text with TextRules::upperAZ and warns when the length is not 16, keeping the window open. Otherwise it reports VALIDO or ERRATO and closes. The other three checkers copy this shape almost line for line. The only real differences are the thresholds, the Enter rule, whether the window closes, and the texts. I'll turn each checker into a struct deriving from CheckerNames<Self> that exposes a static rules() returning a CheckerRules. That is built once from a verdict function, enabledFrom(kLength, Enter::Exactly), taking(Field::Capitals), requiring(kLength, the wrong-length message, true) and texts(...). I prefer this to a shared free helper, because the rules become data and the CRTP base can supply caption() and the other names for every checker.

IvaChecker keeps its own caption and instruction overloads taking a Purpose, and its rules() defaults to PartitaIva. Callers of the old free functions probably still need a look. Tests should pin down four things. Check is enabled at 16 or more characters. Enter works only at exactly 16. A non-16 text gets the information notice and the window stays open. A valid or wrong code closes the window with the right icon.